The switch-key test presses C on its own for a single step, so it never checks that a bare C held alongside another switch over several steps stays harmless. We want coverage showing that only the pressed switch acts and is consumed.

Right now SwitchesActOncePerKeyDown holds V through two PlayKeysStep calls and checks that play_video ends false and V is cleared. It then sets C alone and runs one more step, expecting artif_int to stay false and C to stay down. That leaves two gaps. It never shows that handling V leaves other keys alone. It also never shows that a C held without Ctrl+Shift survives repeated steps. If V's handling wiped the whole key array, or a bare C flipped something on a second pass, this test would still pass.

I would rather fold C into the same press as V than add a separate block. Both keys go down before the two-step loop, and the existing assertions stay: play_video false, V false, artif_int false, C still true. The later Ctrl+Shift part then starts from a C that has already lived through several steps, which is the realistic case. I don't expect PlayKeysStep itself to need changing for this, but that still needs a check.